The folder type travels through the index, the folder tree and the split walk as a bare integer, so callers keep casting to int32_t or uint32_t and tests write magic numbers like 1 for mail. Folder and item kinds should be carried as the ItemKind enum end to end. That makes the meaning visible and lets the compiler catch mismatched values.

In BuildFolderTree I currently take row.Type, cast it to int32_t into a local, and pass that integer both to FolderTreeImageOf and into the FolderTreeItemRecord stored in frame.Scan.TreeItemMap. Elsewhere the same value is cast from item->Kind to uint32_t before it reaches UpdateFolderRow and InsertCommonRow, and ContainerClassOf casts it back to ItemKind. These round trips are what I want to remove. Once the row's Type field is itself ItemKind, which the updated tests comparing rows.at(...).Type against ItemKind::Mail suggest, the local cast here has no purpose. I can pass row.Type straight through.

This only holds if FolderTreeImageOf and the Type member of FolderTreeItemRecord take ItemKind. I still need to check both of those, along with the index's InsertFolderRow, InsertCommonRow and UpdateFolderRow signatures. The record keeps its static_cast<int32_t> on MssgCount, because that is a count and not a kind. Tests should build rows and records with ItemKind::Mail and check that the stored Type round-trips as that enum value.